The content builder produces no music at all, so the game's content folder has no songs. It should also build the music from the song sources in the assets directory: MIDI, MOD, XM and WAV files, each with a valid layout for its format. A song whose voices drift out of time within a part should be rejected with an error. Writing the content folder should still never leave a half-written file behind, and it should no longer need the media library's file helper.

BuildContent gathers sounds, the bank, credits and levels into one name-to-bytes map, but nothing reads the song sources. I'll add a music builder that takes assetsDir and merge its output into the map after the levels, the same way the sounds are merged. Its tests need to check the layout of each format: the MThd header and each MTrk length ending on an end-of-track event for MIDI, the "M.K." tag and the exact size from the pattern and sample tables for MOD, and the XM header chunks adding up to the file size. The song reader must throw when the voices in a part have different lengths, and it must get rests, flats, start times and the total length from the order list right.

WriteContent currently calls WriteFileAtomic from media/files.h. That ties the tool to the media code, and the helper probably flushes each file to disk, which is slow for a folder that can be rebuilt from its sources at any time. I'll write each file to its path plus ".part" with an ofstream, check the stream's state after flush, then rename the temp file over the target. The rename is what keeps the old file whole until the new one is complete. If any step fails, I remove the temp file and report "cannot write" with the path. I'll drop the media/files.h include, since nothing else in the file seems to need it, and add a comment explaining why there is no sync to disk.